The panel's error and warning boxes show messages that carry outside text: device paths, system error wording. Qt reads such text as rich text when it looks like markup, so a port name with tags can garble the box or make it load whatever the name points at and hang, e.g. reading /dev/zero without end. These messages should always show literally, exactly as written.

ErrorReport::fatal, warning and failedToStart call the static QMessageBox::critical or QMessageBox::warning with the message. Those boxes use automatic text format, so Qt guesses from the content whether it is rich text. Since the message includes a path the operator typed or the system's error wording, a name containing something like an image tag is treated as HTML. I want one local helper in the anonymous namespace that builds the QMessageBox with the icon, title(), the message, an Ok button and the parent, sets Qt::PlainText, and returns the exec() result as a StandardButton. Escaping with toHtmlEscaped would also work, but it hides the real wording behind entities and must be repeated at every call. Setting the format states the intent once. The surrounding behaviour stays as it is: fatal still exits with 1 after the box, warning still reactivates the window it came from, and both fatal and failedToStart still show a box only when hasWindows().

Labels elsewhere that show paths or system errors need the same treatment, probably the device label in BoardWindow and the problem label in PortDialog. The start-up test should try a device path that contains markup and check that the panel reports "no such device" and does not hang. That test's blanket check that stderr has no "<" can no longer hold once the path itself contains "<", so it should check for the test harness's own trouble marks instead.